Mail text such as subject, sender and body now comes in as UTF-8. The command-line output still treats it as code page 932. The default UTF-8 output therefore garbles it, and raw CP932 mode passes it through unconverted. In the check, survey and retrieve output, mail text should come out correctly in both modes. Raw mode should mark characters CP932 cannot hold.

Right now FormatField takes every field as code page 932. It converts with platform::Cp932ToUtf8 unless raw_cp932 is set, then escapes backslash, tab, CR and LF. RetrieveVerb writes the whole message through Cp932ToUtf8 as well. That was fine while everything was CP932. Mail fields are now UTF-8, so converting them again mangles them, and raw mode emits UTF-8 where CP932 is expected. Tarnu's own texts and the host name are still CP932, so the output code has to know where each field came from.

I'll give FormatField a source parameter that defaults to code page 932, so existing callers like the survey error line keep their current behaviour. Mail fields get the other path: left as they are for UTF-8 output, or run through MailTextToCp932 for raw output, which puts the geta mark in place of anything CP932 cannot hold. I'll also add a helper for unescaped whole-message output, which is what RetrieveVerb needs. In the check output, only the result-list columns for subject, sender and body (columns 1, 2 and 4) hold mail text, so a predicate per column index decides the source. Tests should pin down that a UTF-8 subject comes through unchanged by default, that raw mode gives CP932 with the geta mark for unmappable characters, and that a CP932 column still converts as before.